The CLI language test has a line, the expected English message for `--strict` on "g.gbk", that runs past the project's column limit. The formatter or linter flags it. Re-wrap that string so it fits, without changing the text the test expects.

In the test SaysWhatHappenedInTheUsersLanguageAndPrintsTheSameInAny, the expected English message for the `--strict` case on "g.gbk" is built from adjacent string literals. The first piece runs too long once the indentation is counted. Because adjacent literals are joined at compile time, I can move the word "not " into its own literal and the test still compares against the same message: "the source is not used (--strict)". The exit code of 1 and the Chinese expectation stay as they are.

I could reflow the whole message across new break points, but that touches more of the line than needed and makes review harder. A split that only moves one word is what the formatter would produce on its own. The thing to be careful about is the spaces at the boundary. "is " keeps its trailing space and "not " keeps its own, so the joined text has no doubled or missing spaces. No other file needs to change for this.